The game has no way to play a match over the local network. Networking pulls in a large library that players who only play alone never need, so it should load only when a match is started, the same way sound, printing, history and stemming already load. Message boxes may also show a player name from a challenge code or the network, and that name must always appear as plain text.

QtPlatform already loads its heavy optional parts lazily. OpenStemmer resolves kOpenStemmerSymbol in the stemmer module through QLibrary::resolve and ModulePath, casts the result to a function type, and returns null when the symbol is not found. Networking should follow the same pattern. I declare a network module name and a create symbol beside the others, with a CreateNetworkFunction that takes no arguments and returns a new MatchNetwork. MakeNetwork becomes a pure virtual on Platform, overridden in QtPlatform to resolve and call that function, and it returns null when the module cannot be loaded. Callers then have to handle a missing network. Each match gets its own network object, so the factory takes no arguments.

ShowMessage builds a QMessageBox and leaves its text format at the default. Qt may then guess that a string is rich text and render any markup in it. Now that messages can quote a name from a challenge code or a peer, I set Qt::PlainText so names always display literally. FakePlatform also needs MakeNetwork, backed by a shared fake LAN so two platforms on the same LAN can reach each other. Tests should check that a missing module gives no network.